Several sources, the tracing code among them, no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Template headers are spaced inconsistently, and short functions are written as one-liners in some places and with braces in others. Because of this, running the formatter produces unrelated noise that gets mixed into real changes, which makes reviews harder. The files should be brought into line with the configured style, with no change in behaviour, so that later work shows only its real edits.

In this file the layout has drifted from the configured style. Template headers are written `template<typename Key>`, but the rest of the project's formatted code uses a space after `template`. `MedianCut::binOf` is a single line that runs past the column limit. The canSplit condition in the median-cut loop is one long line. Other places wrap by hand where the style would not. The `realParameter` signature is split across two lines although it fits on one. The `pf::logWarning` call in `tracePath` breaks each `.arg` onto its own line. `vectorizeToColourWithPrecision` has its parameters aligned under a long return type. None of this affects behaviour, but every later edit to this file would pull these lines into the formatter's output.

The other files I'm touching have the same problem: accessor one-liners in the options controller, over-long connect calls, and aligned trailing comments in the image-writer tests. So the right fix is to apply the project's formatter to all of them. Fixing only the lines that look wrong would leave the output unstable.

I'm taking the formatter's output as it is rather than restyling by hand. Then a future formatting run over the tree leaves these files unchanged. One result looks odd: the `usedParameters` map initialiser gets packed into two columns of key/value pairs instead of one entry per line, probably because of how the formatter treats braced lists. I could keep one entry per line by turning formatting off for that block. I'd rather not add suppressions for a purely cosmetic preference, since they tend to spread. Similarly, the long `binOf` expression becomes a braced body, and `vectorizeToColourWithPrecision` gets its return type on a separate line. Both are what the tool chooses, so I leave them.

The edge cases are about keeping meaning intact. The `std::clamp` and rounding in the parameter helpers, the row addressing in `setRow`, and the `Layer` aggregate initialisation with `quint16(index + 1)` and `false` must all keep exactly the same tokens. Only whitespace and line breaks should move. The breaking condition in the median-cut loop must keep its parentheses, so `canSplit()` still guards the whole comparison with `chosen`. The raw-string regular expression in the export test is wrapped only outside the literal, so the pattern itself is untouched. The JPEG error lambda in the test keeps its `longjmp` body as before.

Nothing else needs to change in the code. The only things to confirm are that the formatter configuration is the one the team actually uses, and that no header or generated file is swept in by accident. Those files are worth a look before I commit to the file list. Any CI format check probably also needs a look so it agrees with this output.

For testing, no new test is needed, because no behaviour changes. The existing suites must still build and pass unchanged. That covers the tracing layers and median cut, the image-writer round trips, the CMYK JPEG check, and the PDF export checks. The meaningful check is that running the formatter again over these files produces no further changes. Reading the whitespace-insensitive difference should show no token changes at all.